The C++ sources don't match the project's formatting rules. Some lines are broken near 100 columns, but the limit now in force is wider, probably 120. Short catch blocks and one-statement `if … continue` guards are spread over several lines. Trailing comments and initializer lists are aligned unevenly. As a result, running the formatter over the tree produces noise, and real edits come with unrelated churn. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so the formatter is a no-op.

In this file the code is correct, only its layout is off. The signature of `mismatch` is split after the old-side arguments. In `open_existing`, both try blocks end in a catch handler whose only statement is `refuse(e.what())`, and each handler takes three lines. The guard in the index loop that skips unprocessed or out-of-range rows puts `continue` on its own line. With the wider limit and short blocks allowed on one line, the formatter joins each of these. Other sources have the same kind of drift: the array initializers of shard keys and system names, the `Status` bit comments that need two spaces before `//`, and long string concatenations in error messages and in the Python binding, which get re-broken at the new limit.

I want to apply the formatter across the tree in one pass, not fix these sites by hand. Hand edits would miss spots and leave the next formatter run dirty. Doing it all at once also keeps the history clear: this change is layout only, and later changes stay free of it. I won't touch tokens, and that includes the condition in the index loop (`kProcessed` bit clear, `grid_row < 1`, `grid_row` beyond `existing_row_.size()`). I'll only move whitespace and line breaks.

No unit test can express this. The check is that the whole project builds, the existing tests still pass unchanged, and a second formatter run reports no differences. If CI has a format check, it should now come back clean. That is probably worth adding if it isn't there yet.